The analysis outcome restates, field by field, how an export was read: its items, the problem, whether it was unreadable, the faults, their count and the channel. This duplicates a description that already exists elsewhere. The outcome should reuse that shared reading of the export, so the two cannot drift apart, and every caller should keep behaving as it does today.

Today AnalysisOutcome carries its own itemCount, problem, unreadable flag, exportFaults, exportFaultCount and channel. loadExport copies these out of the read result, taking faults and faultCount only when the file is usable and taking problem otherwise. I am making AnalysisOutcome derive from ExportReading and keeping only what a run adds: foundItems and cancelled. The fault fields then take the base names, faults and faultCount. I considered holding an ExportReading as a member instead, but inheriting keeps outcome.itemCount, outcome.channel and outcome.problem working as they are. Only the fault fields change name. I move the doc comment about unreadable files and previous outputs onto the struct.

Every user of the old names has to follow. That means loadExport, Form1::runCheck, and this report path, which fills summary.exportFaults, feeds format.exportFaults, and decides SomeNotWellFormed from a non-empty fault list. The exit status and the message texts must not change. A test should pin down that a usable export with faults still reports the full count and returns SomeNotWellFormed, and that an unusable file still leaves faults empty while setting problem.